Cut, Copy and Paste in the main window always act on the SQL editor, even when it is hidden or another control has the focus. Pressing Ctrl+V in the server list, the object tree or a grid can paste into the invisible editor, and Ctrl+C in a grid copies the editor's selection instead of the cell. Paste is also offered when the clipboard holds no text, or an image, and when the editor is read-only. The clipboard commands, by key, menu or toolbar, should act on the focused control and be enabled only when they can do something there.

Right now wireEditor connects the EditCut1, EditCopy1 and EditPaste1 actions straight to SqlEditorPage's cut, copy and paste slots. applyEditorNarrowing then enables them from two flags that the commandStateChanged handler fills in: editorHasSelection for cut and copy, and editorCanPaste for paste. Nothing in that path asks where the focus is. The window shortcuts therefore reach the editor from any page, and the menu and toolbar entries stay lit whenever the editor has a selection, even while the user is looking at a grid.

Paste has a second problem in SqlEditor::canPaste, which only returns SCI_CANPASTE. That reports whether the text could change at all, not whether the clipboard holds something worth inserting. An empty clipboard, an empty string or image-only data all leave Paste enabled. I'll make canPaste return false when the editor is read-only or Scintilla refuses, and otherwise require clipboard mime data that has non-empty text. The header comment should say that.

For the focus routing I could keep the current shape: add a focus check to applyEditorNarrowing and guard the slots. That spreads focus tracking through the window's private code, and it still gives Copy nothing to do in a grid or the tree. So I'll put the three actions under a small ClipboardCommands object that owns their enabling and triggering. It is built in wireEditor with the window, the three actions and the editor page. It follows the focus widget and hands the action to the editor only while the editor has focus. In an item view, Copy takes the current index's text. The editor still reports its state, but now through clipboard->setEditorState(canPaste, hasSelection) from the commandStateChanged lambda. editorCanPaste goes away from the Private struct and a ClipboardCommands pointer replaces it. The three set() calls in applyEditorNarrowing go too, because they would fight the new owner. editorHasSelection stays, since the upper, lower and quote commands still use it. A clipboardCommands() accessor on TFormMain makes the object reachable from tests.

The editor's pop-up menu shows these same actions through setClipboardActions, and that call stays. But once the actions follow the focus, right-clicking the editor while the focus is elsewhere would make the menu act on the other control. So SqlEditor::contextMenuEvent should give the editor focus with Qt::PopupFocusReason before running the menu.

Edge cases to watch: views with no current index, where Copy should stay disabled; image-only or empty-text clipboards; toggling read-only, which has to re-emit the paste state rather than leave a stale value; and Cut and Paste in views that cannot take them, which must stay disabled and do nothing when triggered.

Tests should cover this. With focus on the server list, the tree and a grid, Paste and Cut are disabled, and neither the key presses nor triggering the actions change the editor's text or the clipboard. Ctrl+C on a grid cell copies that cell, for example "int(11)", and Ctrl+C on a tree row copies its text. In the editor's commandState test, the paste flag should track the clipboard: off after clear, on with text, off with PNG data or an empty string, on again with text, and off while the editor is read-only.